When the content scan finds two files written one right after the other, the check for the first must report that it ends where the first file ends, not somewhere inside the second. For PDFs it does not do that today. After the first document's "%%EOF", the check reads past the second document's header line into its objects. Because the second file's offsets count from its own start, the check then finds that file's cross-reference wrong. I want a whole first document to be reported as whole, ending at its own size. ZIP archives and MP4 movies should be held to the same behaviour.

The problem sits in TPdfWalk::Run. After it records a "%%EOF", it calls SkipWhite(p, true) and looks at what comes next. If that is an object header, "xref" or another "%%EOF", it treats it as an incremental update or the rest of a linearized file and keeps walking. The true argument probably makes it skip comment lines too. A second PDF opens with a "%PDF-" header line, which looks like a comment, so it would be skipped. The walk would then land on the second file's first object header and carry on, counting it as part of the first document.

I cannot just stop skipping comments after "%%EOF". Real files may have comment lines between an update boundary and what follows, and those still belong to the first file. Instead, I will skip comments myself in a loop: skip whitespace, and if the byte is '%', skip to the next '\n' or '\r' unless the text there is "%%EOF" or "%PDF-". The continue condition then requires that the next text is not "%PDF-" before it accepts an object header, "xref" or "%%EOF". A header line therefore ends the document at the last "%%EOF", and comment lines still pass through. The "%%EOF" check in the inner loop matters because "%%EOF" starts with '%' and must not be skipped as a comment. The line skip also has to stop at the end of the data, which I expect w_.Byte to signal with a negative value.

For the tests, I want the first PDF to be updated.pdf. It has an update, so the walk must still go past its first "%%EOF" and stop only at the second file's header. I will follow it with both minutes.pdf and updated.pdf. That covers a second file with and without updates, and the test expects Whole with End equal to the first file's size. The comment in that test should say why this matters: the content scan finds documents written back to back.

ZIP and MP4 deserve the same pin. For ZIP, I will put commented.zip before plain.zip. The comment field after the end record is where a careless reader could run on into the next archive, and the end must be the first archive's size. For MP4, I will put MovieFirst(false, false) and MovieLast() each in front of MovieFirst(true, true), which opens with "ftyp" as real MP4, 3GP and modern MOV files do. The end must come after the first movie's last box. I have not yet confirmed that the ZIP and MP4 checkers already stop there. I should run these tests before assuming only the PDF walk needs changing.

One mechanical change is needed in this test file. The Join helper is currently defined down among the MP4 helpers, after the ZIP and PDF tests. I will move it up next to Noise so that the ZIP and PDF cases can use it. The existing MP4 tests keep using the same helper.